Opening a settings file replays its lines in order through the window's handlers, so the result depends on line order. A field line before the CSV line is lost. SelItems adds to a select-all, and an out-of-range extNum empties the extension edit. Opening a file should show the job it holds, whatever the order. Values it cannot apply should fall back and be reported.

Today each line acts like its control's change. Loading the CSV selects every line and resets the field. fixChk rebuilds the list. repeatChk writes the count as it stands at that moment. extNum 7 empties the edit. I want the reader to build a whole Job first, then have the window show it against the table it names. The Job header should therefore know the extensions that extNum indexes, in the list's order. Then the reader can check an index against the count and map it to text without asking a combo. The list is "html", "htm", "shtml", "shtm", "asp", "txt", "dat", and the count is 7.

A defaulted operator== on Job lets tests, and probably the dialog, compare a read job with an expected one. Edge cases: extNum -1 and 7 both fall back to the window's own extension, entry 0, with one warning. A fieldNum beyond the columns chooses none, also with a warning. A SelItems record beyond the table is warned about and dropped. With no SelItems line the selection is the data records only, so record 0 is left out. Tests should pin down that results do not depend on order, and that the saved repeat count wins over the selection's. The old helpers that replayed lines, such as EditOf, and the handler-order tests go away.